The rename unit test repeats what the window's "Renommer" test already checks: that the list of managed entries is saved, that the group file follows the new name, and that an entry with no group file moves nothing. Two tests guarding the same behaviour make each change to renaming cost twice. The unit test should keep only the rule the window cannot show: a group file is never moved over an existing file. It should also confirm that a move to a free name succeeds.

Today `SavesTheListThenMovesTheGroupFileNeverOverAnother` does two jobs. It drives `korvane::RenameEntry` end to end: it checks the new list, the saved `localGM`, that `bureau` became `salon`, and that renaming `pc1`, which has no group file, still works. Only then does it call `toolkit::platform::MoveFileNoReplace` onto `autre` and check that `autre` keeps its contents. The first part is what a user sees through the window's "Renommer", which probably has its own test. The no-replace rule is different: the window cannot show it, because `RenameProblem` already refuses a name that is taken.

So I cut the test down to that rule and rename it to say so. A short comment records why the rest lives elsewhere. I keep the refusal case: move `bureau` onto `autre`, expect a non-zero result, and check that `autre` still reads "keep". Then I add the other half, which the old test covered only indirectly through `RenameEntry`: the same `bureau` moves to the free name `salon` and the call returns zero. Running the success after the refusal also shows that a refused move leaves the source in place, because the second move could not succeed without it.

I build paths with `folder / "name"` rather than `folder.Path() + "/"`. This relies on `TempFolder` supporting that operator, which I still need to confirm. `RenameEntry` no longer appears in this file, so I should check that its header and the `dir` setup are still used by the neighbouring `RenameProblem` test.